The header comment describing the cyclically scrolling picture panel has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match its neighbours, with its wording left exactly as it is, so the file reads cleanly and stays consistent with the project's line-length habit.

In the class comment above the scrolling panel, the sentence about positions being in device pixels goes straight on into "It scrolls at once, by dragging, or with a smooth glide…" on the same line. That line is far longer than the lines around it, which all break near the same width. This is a formatting problem only. The text is fine, so I re-flow the words across three lines at that width and leave every word unchanged. The alternative would be to rephrase or split the paragraph, but that would change documentation nobody asked to change. The member comments in another file are being realigned into one column in the same spirit, so this is part of a tidy-up pass.

Edge cases are limited. Each new line must keep the "// " prefix, and the paragraph break marked by the lone "//" after it must survive, so the glide paragraph stays separate. The rewrap must not add or drop a word. Nothing compiles differently, so there is nothing to test beyond the build still passing. A formatter or line-length check, if the project runs one, should now be quiet on this comment.